On a small screen, such as a 1366 x 768 laptop with a task bar at the bottom, our windows can open with part of their frame outside the usable area. A new window asks for its inside size, the title bar and borders are added on top, and the bottom edge, where the OK/Cancel buttons are, ends up under the task bar. A window that remembers its place from the last run can do the same. New windows should open fully inside the usable area, centred, and shrunk only if they have to be. Remembered windows should stay where they were unless their bottom would leave the usable area. This must work on screens to the left of the main one, with negative coordinates.

Today the only check on a window's place is Place_Is_On_Screens. It makes sure enough of the title bar, kPlace_Min_Visible_Height, stays on a screen to grab. It says nothing about the bottom edge or about task bars, and it ignores that the requested size covers only the inside while the frame adds more. So a 1000 x 734 dialog on a 728-pixel-high available area overflows by the frame height plus the rest. I want two small pure functions that take the available area and the frame size as plain numbers, so the geometry can be tested without a real screen. Fit_On_Screen is for windows opened fresh. Keep_Within is for windows whose stored place is reused. The callers that open windows probably still need to be switched over to them, with the frame size and available area taken from the window system.

Fit_On_Screen clamps the inside to the area minus the frame, never below 1. It then centres the whole frame, using integer halves and never going left of or above the area. On the laptop case that gives a left of 175 and a top of 44 for 1000 x 600. A window exactly 1350 x 689 sits at the origin. On the left-hand screen it gives -1048, 192.

Keep_Within must not move a remembered window for no reason. It leaves width and left alone, because the title-bar check already keeps the window reachable horizontally, so a window hanging off the right edge stays put. It caps the height the same way, then moves the top up only as far as the bottom needs: 200 becomes 89 on the laptop. It never goes above the area's top, so a top of -30 becomes 0. The tests should pin down each of these cases, including the negative-coordinate screen, where 900 becomes 385.